The math library can raise values to powers but offers no plain natural exponential, so callers who need e^x must work around it, for instance by going through Pow. Provide a public single-argument Exp(x) with the same accuracy and overflow behaviour, returning NaN for NaN input.

Today the only exponential in the file is the two-part Exp(hi, lo), which Pow uses to evaluate e^(hi + lo) from its double-double product of y and the logarithm. It reduces by k·ln 2, sums 1 + r + r²·q(r), and returns kInfinity when hi exceeds kExpMax. That signature is internal plumbing, not something a user should call. I rename it to ExpParts so the public name Exp can take one argument, and update the call in Pow to match. The new Exp(x) simply forwards to ExpParts(x, 0), so it uses the same reduction and polynomial rather than a second copy.

NaN needs an explicit check. The hi > kExpMax comparison is false for NaN, so a NaN would probably reach the reduction and the conversion to k, where its behaviour is unclear. I return x directly when std::isnan(x). Any header declaring the old two-argument Exp still needs a look and an update. Tests should cover Exp(0) == 1, values near 1 and small negatives, input just above kExpMax giving infinity, very negative inputs underflowing, NaN passing through, and Pow results staying unchanged after the rename.